The search benchmark measures wall-clock time, so on a machine busy with other work its results swing and can fail the floor comparisons for reasons unrelated to the search code. It should measure what the search work itself costs, so that results stay steady on a loaded machine.

Right now millisecondsOf times the work with std::chrono::steady_clock. That is wall time, so it also counts every moment the searching thread is preempted or waiting on something else. The benchmark compares each median against a floor: the first query against reading the files once, and later queries against kQueryFloorMs. With wall time, a busy machine inflates those ratios. The search runs on one thread, so the thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), is the right measure. Process CPU time would also count any other threads. The risk is that CPU time misses waiting on I/O. Here the files are already in the page cache, so reading them waits for no disk, and I say so in a comment.

The change itself is small. I swap the chrono include for time.h and convert the timespec to milliseconds as tv_sec·1e3 + tv_nsec/1e6. medianMilliseconds and the kRuns repetition stay as they are. The file's header comment should now say that times are the searching thread's CPU time. No test needs adding. The check is that the benchmark still reports sensible ratios and gives steady results while other work loads the machine.